When the pictures folder inside the data directory is itself a link, a backup follows it and packs up whatever it points to, such as a teacher's own documents. A backup should contain only the picture files that really live in the data directory.

Today writeBackupFile checks paths.pictures() with std::filesystem::is_directory and walks it with directory_iterator. Both follow a link in place of the directory. Each entry's symlink_status does skip linked files, but the directory itself is trusted. Reading each file by path, after the check, could also probably go through a link that takes the file's place in between. The picture store already moves its clean-up and import onto NoFollowDirectory, so the backup should use it too rather than gain a separate lstat check. Opening with NoFollowDirectory::open gives nothing when the path is a link or missing, and a missing or linked folder then just adds no pictures. Listing plainFiles() and reading each through directory->read(name) keeps the listing and the reads on that one opened directory.

A test should pin down three things. A backup whose pictures path links to an outside folder holds no picture entries. Linked and dangling files inside a real pictures folder are left out. Plain pictures still appear under kPicturePrefix.